Dialogs and property pages currently depend on a framework-specific template struct. Programs have to register these templates, and libraries have to export a lookup function, before a dialog can be found. I want the framework to take ordinary Win32 dialog templates instead: in-memory DLGTEMPLATE bytes or a resource from the program or a loaded library. Each template should work unchanged on the real-window backend and on the headless one. That way existing resource scripts can be used directly, and the private registry and export convention go away.

Right now the headless `DialogBuilder::Build` takes a `FwDialogTemplate` and reads `id`, a nullable `caption`, `style`, `cx`/`cy` and an `items` array counted by `itemCount`. Each item has nullable `className` and `text`. The real-window backend turns the same struct into words with `DialogTemplateWriter`. Both backends look templates up through `ProgramTemplates` or a library export. To drop that struct, both backends now receive an `LPCDLGTEMPLATE` plus its size. The real backend passes it straight to `DialogBoxIndirectParamA`. If no module is given, it finds the module holding the bytes through `GetModuleHandleExA`, and falls back to the program. The headless side has to parse the bytes. I keep Build free of parsing: it takes an already-read `DialogLayout`, and `DialogTemplateReader::Read` returns an optional that the callers check. A raw template carries no id, so the id becomes a separate argument: `dialog->GetTemplateId()` for modal dialogs and `m_psp.nIDTemplate` for pages.

The layout stores plain strings, so Build no longer needs the null checks on caption, class and text. An item's title is used through `title.text`, probably because it can also be an ordinal. I also copy the template's `exStyle` onto the window, which the old struct never carried. The page-kind style swap and the dialog-unit conversion stay as they are. The headless `RunModalDialog` now returns -1 when the template fails to read. The sheet controller skips or rejects pages whose template does not read. Tests should cover a `ProbeDialog` built from indirect bytes and one built from a resource id. They should check the caption, the extended styles of the window and its controls, the control class names and texts, and the page sizes.